The tests that press keys in the running program first bring a window to the front. When that fails, the log shows little more than the window's class name, so there is no way to tell whether the window manager, X's focus or the toolkit disagreed. The test also carries on after the failure and types keys into whatever window happens to be active, which buries the real problem under follow-on failures. A failed activation should stop that test at once and say who is active by each party's account, including when a click was meant to make the main window active.

Today the test class's `activate` helper is a void function. It waits with QTRY_VERIFY for the widget to be visible, then checks `programDriver::activate(w)` with QVERIFY2, using only the class name as the message. When either check fails, the macro's early return leaves only the helper. The calling slot, for example `closingOneDialogKeepsTheOtherHold` or the tray test after showing `cover`, goes on to send ctrl+s, ctrl+a or row clicks to the wrong window. The later failures then point at the wrong cause.

I want the helper to return whether it worked, so every caller can write `if (!activate(...)) return;`. The QtTest macros expand to a bare `return;`, which will not compile inside a function returning bool. So I keep the checks inside an immediately invoked void lambda and afterwards return `!QTest::currentTestFailed()`. That reads the failure the macros recorded instead of duplicating their logic. I prefer this to unrolling the QTRY wait by hand, because the macro keeps its timeout handling and its report. The one catch is that `currentTestFailed` covers the whole test function and not just this call. That is fine here, because an earlier QVERIFY failure would already have left the slot before it reached `activate`.

For the message, the driver gains a report of the widget's X map state, whether it is managed, whether it is enabled, the window manager's active window, X's focus window, and the toolkit's `activeWindow` and `activeModalWidget`. I pass it through qPrintable into QVERIFY2. The `clickMain` branch, which waits in `untilActive` for a click on `m->title`, gets the same report appended to its existing text. Separately, the driver's `activate` now bounces the keyboard focus through the root window on retries. Under load the toolkit can miss the focus event while the window manager already counts the window as active, and asking again then changes nothing. Another test also raises its exposure wait to 30000 ms. Each call site that activates a window needs the early return: the paired-dialog test and `closingOneDialogKeepsTheOtherHold` on `m`, the two list tests on `list`, and the tray test on `&cover`.

There is no new behaviour to assert beyond this. The checks that matter are that a failed activation ends the slot with a single, descriptive failure rather than a cascade, and that a successful activation returns true so the slot runs to the end as before.